When memory runs short, ParallelChunks::ForEach can fail partway through setting up a round. The round's state may already be changed when it fails, and a std::bad_alloc while starting a worker thread escapes the call. The fix should make an allocation failure leave no half-started round, and running short of memory for threads should fall back to the existing threads plus the caller, the same as running out of threads does.

Today ForEach sets m_Work, m_Count, m_Chunks and m_Next/m_Finished first. Only then does it call m_Failures.assign, which allocates. If that assign throws bad_alloc, the object holds the new round's counts, but m_Round has not moved and m_Failures does not match m_Chunks. I want the allocation to happen first, then m_Chunks taken from m_Failures.size(). If it throws, nothing has been touched. Sizing from the vector also ties the two together.

Thread creation is wrapped in a catch that only takes std::system_error. Constructing a std::thread or growing m_Threads with emplace_back can also throw bad_alloc. The fallback is already correct for any failure: the threads that exist, plus the calling thread, run the remaining chunks. So catching everything fits, and the system_error include is no longer needed. A test should make the m_Failures allocation fail and check that a later ForEach still runs normally. It should also make thread creation fail with bad_alloc and check that every chunk is still processed.